The video player code is hard to read and search because of misspelled and meaningless names. The play-related slots and methods spell "play" as "Paly", the play/pause button is named "palyorpause", and designer widgets keep numbered defaults such as widget_2 and horizontalSlider_2, even where they mean the control bar, the volume slider or a table row. The downloader class name also does not say what it does. I want these given correct, descriptive names, with no change in behaviour: playback controls, volume, the files navigation panel and row hover styling must all work exactly as before.

In VideoWidget, initConfigVideo connects ConfigVideo::sendVideoPlayModel to receiveConfigVideoPalyModel and calls m_bar->receiveConfigPaly. The files navigation lambda calls receiveConfigPaly too. placeFilesNavigation sizes the panel from the title bar's bottom edge down to the top of ui->widget_2, which is the control bar. I am renaming the slots and methods to the Play spelling and giving widget_2 the name widget_controlBar. The matching declarations in the VideoWidget and ConfigVideo headers change with them. The callers are direct member calls and a pointer-to-member connect, so any reference I miss fails at compile time rather than at runtime.

The designer names are riskier. Every ui->widget_2, ui->horizontalSlider_2 and ui->pushButton_palyorpause access depends on an objectName in a .ui file. Those files have to be renamed in step, or the code using the generated ui header will not build. Worse, ConfigVideo depends on Qt's connectSlotsByName convention. on_pushButton_palyorpause_clicked and on_horizontalSlider_2_sliderMoved/Released are wired only because their names match the objectName, so renaming the widget without renaming the slot would compile and then quietly stop responding. For that reason I rename both together. The same trap exists in VideoTableWidgetCell: kRowStyle and kRowHoverStyle select "#widget_2" by id, so the selector text has to become "#widget_row" along with the widget. Otherwise the row border and hover highlight silently vanish. Renaming DownLoadVideoFilesQThread to LessonDownloader also means updating its header, the include path and the build file list, which still need a look.

To verify, the build must succeed, and at startup there should be no "QMetaObject::connectSlotsByName: No matching signal" warning. By hand I'd check that the play/pause button toggles and emits Start, Pause and Resume. Dragging and releasing the volume slider should still take effect. The navigation panel should still end flush at the top of the control bar, and table rows should still show their border and change style on hover.